In the KeyBinds test that cycles `rafta_style next` through the five overlay styles, the per-step script is built with one long chained string concatenation. It is hard to read and creates temporaries. It should append each piece in turn, and the generated script must stay exactly the same.

Right now each loop iteration builds the script fragment with one expression. A string literal is joined to `style` with `+`, then to more literals, `style` twice more, `drawn.at(...)`, and finally a closing literal. The result goes into `script` with `+=`. Every `+` makes a new temporary `std::string`. The expression is also wrapped over several lines in a way that makes it hard to see where each expected log, cvar, stored value and drawn line starts. Some warning setups and linters probably flag this pattern of chained concatenation on temporaries feeding `+=`.

I'm splitting it into a run of separate `script +=` statements, one per literal or variable. This keeps the exact text and order: the log line with `style`, the cvar check, the stored check, then `frame` and the drawn line picked by `step - 1`. I'm not switching to a stream or a format helper, because plain appends are the smallest change and match how `script` is already built. Nothing else needs to change. The test's own assertions, run status and output, still check that the script is equivalent.